Copying a file with the collect command reports failure whenever the last read hits end of file. The file system returns an end-of-file, after-end or end-of-volume status together with zero bytes, and the copy treats that as an error even though all the data arrived. A normal end of input should count as success, while real read errors still fail. Separately, the failure message of the operator-exec call should also cover the case where an operator was asked but did not answer.

In cc_coll_ the read loop calls fs_read_ and treats any status other than Fs::FS_SUCCESS as a failure before it ever looks at done. So when the file system signals the end of data by setting FS_ENDFILE, FS_AFTEREND or FS_ENDVOLUME with nothing transferred, copied becomes false, although the copy is complete. I want a zero-byte read to end the loop cleanly when its status carries only those end bits (or is plain success). Masking off the allowed bits and requiring nothing else to remain is better than testing each bit separately, because a real error combined with an end bit must still fail. A read that returns data with a non-success status, or returns zero bytes along with some other error bit, should still set copied to false. Tests should cover each end bit alone with done at zero, an end bit together with an error bit, and data arriving with an end status.

In cc_opexec_, case 0 is reached when nobody answered, but its message only says that no operator could be asked. I am rewording it so that both readings are covered. The call still fails with code 5.